Sorting a result grid again, for instance when the user clicks another heading or the same one a second time, costs about as much as the first sort, because each sort reads its values out of the rows anew. For small and medium results, repeat sorts should be quicker, with a bounded memory cost.

Today Sort builds a RowSort over m_rows and calls order with m_sortRoom, the scratch memory kept while the rows stay. That saves the allocation, but every sort still pulls its keys from the rows again. I want RowSort's order to take an optional keys store so extracted keys can be reused. I will keep one RowSort::Keys in TBsResults and pass it only when the row count is at most ReadiedSortRows. Above that I pass nullptr, which keeps memory bounded, since a column's keys run to about 1 MB at that size. The header comment needs updating to say so.

Cached keys go stale as soon as the rows change. So Refresh must reset m_sortKeys next to m_sortRoom, and so must appendRows, because rows arriving later change the set. A test should sort, append rows, sort again and check the order. It should also sort twice by different columns, and cover a result just over the limit.